Loading a PostgreSQL query can land some values wrongly or lose information. A `timetz` loses its offset, and dates before year 1, `infinity` dates and non-finite numbers can end up as some other value without any error. Each value should load faithfully: the time of day with its offset, and the unrepresentable cases refused with their row and column named.

Right now `loadSqlQuery` reads every value from the QVariant that Qt SQL's driver hands over, and the `SqlValueRead` enum describes only that path. For PostgreSQL, the driver's conversion is probably where things go wrong. A time with an offset most likely comes through as a bare QTime. A date the store cannot hold, such as one before year 1 or `infinity`, and a NaN or infinite number probably arrive as a null or as some unrelated value, and nothing flags them. Adding more checks after the QVariant is built would not help, because by then the original is gone. So on PostgreSQL I'll read each value from the server's own text, keep `timetz` as text with its offset, and refuse anything out of range with an error that names its row and column.

The header doc for `loadSqlQuery` has to describe this behaviour, and the `SqlValueRead` comment has to mention the text source. Tests should cover a `timetz` value keeping its offset; a BC date, `infinity` and `-infinity`, and NaN or infinite floats each being refused with the right row and column named; and ordinary values still loading the same as before.